Two test files each carry their own copy of a subclass procedure that counts the LBN_SELCHANGE notifications a list sends its parent. Each test file also pulls in commctrl.h and installs and removes the subclass by hand. The pick-list fixture and the WinControls list test will drift apart, and a test that fails an assertion early can leave the subclass installed on the window. Counting selection changes should be a shared test helper that uninstalls itself reliably, so new tests can check "the window heard of N changes" in one line.

Today the pick-list test fixture and the WinControls list test each define a static `count_selection_changes` callback. Each passes a pointer to an `int` of its own as the subclass data and counts WM_COMMAND messages whose high word is LBN_SELCHANGE. The fixture calls SetWindowSubclass in SetUp and RemoveWindowSubclass in TearDown. The WinControls test installs the subclass in the middle of its body and removes it at the very end. If an ASSERT in between bails out, that removal never runs, and the subclass stays with a pointer to a dead stack `int`. Both files include commctrl.h after windows.h purely for this.

I'll move the counting into the shared window driver as a small RAII class. The constructor takes the parent HWND and installs the subclass, handing over `this` as the data pointer. The destructor removes it. A `count()` accessor returns the total. Passing `this` instead of an external `int*` means the counter owns its own state, so it has to be non-copyable: a copy would register a second, stale pointer, or remove the original's subclass twice. I delete copy construction and assignment, which also rules out moves. The callback becomes a private static member and still chains to DefSubclassProc, so the window's normal handling is untouched. commctrl.h moves into the driver's source file, and both test files drop it.

In the fixture, the counter becomes a member initialised from `ui.handle()`. It is declared after `ui`, so it is built after the window exists and destroyed before it. That ordering matters, because the subclass must come off while the window still exists. SetUp shrinks to the foreground assertion, and TearDown goes away. In the WinControls test the counter is a local declared before the list starts changing. It goes out of scope on any early exit, which fixes the leak. Both use subclass id 1, as before. Two live counters on the same parent would therefore collide, but no test does that.

The assertions stay the same in meaning, just reading `changes.count()`. One real pick notifies exactly once. Keyboard no-ops and a click on the already-picked entry add nothing. A click below the entries leaves the count at zero. Programmatic changes through WinList tell the parent nothing.